The test hand server has two gaps. First, it does not reliably report each of the client's turns. A turn to play that comes straight after the client's own call or play is not told as a new turn, so tests cannot match each call or play to a turn announced before it. Second, when the lobby sends the client back in the middle of a hand, on a fresh connection and without any leave, the new login is not seated at a new table. The server should treat such a login as starting a fresh table, with a different deal, and that table's hand should be played and settled normally with its turns reported. Without this, session tests covering a return in the middle of a hand cannot run.

Today the server only starts over on a login when `game_->ClientLeft()` is true. A login that arrives on a new connection while a hand is still running, with no leave before it, falls into the normal `game_` branch and is handed to the running game as if it were an ordinary client packet. Packets already queued for the old connection could also leak onto the new one. The seed is always `options_.seed`, so a new table would deal the same cards again, and a test could not tell the two tables apart. On turns, the server has a flag along the lines of `clientTurnTold_` that records whether the current client turn has been announced through `ClientTurn`. If that flag is not cleared when a call or play is accepted, a turn that follows at once after the computer seats move is never announced.

My plan for the server has three parts. Any login while `game_` is set resets everything, including the turn bookkeeping: `clientTurnTold_`, `turnOnItsWay_` and `dealDeferred_`. The seed is offset by a count of tables, so each new table shuffles apart. On each new connection the outbox is held until that connection's login or reconnect message arrives. I prefer this to adding another case beside `ClientLeft()`, because the lobby case has no distinct marker; a login is a login. After a call or play, I clear the told flag, but only when `Violations()` did not grow, since a refused move does not end the turn. Telling the turn happens in one place, called after packets are handled and after a login, and it defers while the deal is held back behind the shuffle notice.

On the test side I add a fixture that bundles the server, the seat and spies on `ClientTurn` and `HandOver`. The first test checks that the count of call turns told equals the `MSG_CALL` packets received, and the count of play turns told equals the `MSG_PLAY` packets. Since play turns routinely follow the client's own moves, I also require more than one play turn.

The second test logs in and waits for a play turn while the hand is still open. It then connects a second seat and sends a login from it. It waits for four `MSG_SETTLE` packets, then expects, in order: a login reply first, exactly one deal, a deal that differs from the first seat's, a full hand that `CheckHand` accepts, no violations, and more turns told than before the second login. That pins the reset, the reseeding, the held outbox and the turn reporting on the new table together.